The JSON calculation and search output has its human-facing words, such as check messages and part names, fixed inside the calculation code. That code should take the wording from its caller instead. The tests and callers need to pass Japanese wording explicitly so the output stays as it is today.

At present the test's calculate helper and the many-designs threading test call calculateDesignsJson with only the input, the material library, the reference coefficients and a sink for the output pieces. The JSON writer is about to take a Wording argument, placed between the coefficients and the sink. So every caller has to supply one. In this test file I include wording/japanese.h and pass japaneseWording() at both call sites. This keeps the expected output the same as before. I considered giving the parameter a default, but passing the wording explicitly makes each caller choose its language.

The search tests, the command-line requirements handler and the search window need the same edit. The search code also passes the wording on through appendCandidateJson. Checks that compared against the literal "Calculation Success!" should now test for an empty check list, which probably means success is no longer stored as a text line. In this file the tests only need to keep their current assertions. The threaded test should still produce the same order on one and two threads.